A label list can ask for an arbitrarily large number of labels. Today nothing stops it, and the print table builds one row per label in memory. Printing or expanding a huge list can exhaust memory. Refuse any run that asks for more than one million labels, in the window and in the batch expand and print commands. Refuse before anything is built, and tell the operator the requested total and the limit.

Right now expand empties the print table and fills it with qtd copies of every import row, and countLabels already walks the import table and sums the quantities, adding only n greater than zero. Nothing compares that sum to anything, so a list asking for millions of labels goes straight into expand and into memory. I'll put a fixed limit next to countLabels, kMaxLabels at 1,000,000, plus a checkLabelCount that uses countLabels and throws a Failure when the total is above the limit. The message gives both numbers formatted with QLocale, in the same Portuguese wording the rest of the app uses. Keeping it as a separate call rather than folding it into expand means the caller can refuse before expand empties the print table. So runPrint, runExpand and the window's print button each call it just before expand.

The tests must pin down the bound exactly. A total of exactly the limit passes and one over is refused. A negative quantity must not offset a large one, because countLabels skips non-positive values. The bound also applies to the whole list, not to each row, so two rows of about half a million each still fail. On refusal the message text is exact, the import table keeps both rows, and the print table stays empty. The batch tests check exit status 1, that nothing is expanded, and that no PDF is written.